Losing the server while a task is open in the editor is not covered by the outage tests. When the user presses OK during an outage, they should hear about it once and the editor should stay open with everything they typed. Once the server is back, the record lock has gone with it, so OK must say the lock was lost, keep the typing, and write nothing over a record another desk may have changed. A record that cannot be loaded should not leave a half-filled editor open. The Filter command should also behave quietly during an outage.

Today the outage tests drive a fixed list of menu commands through commandsWhileTheServerIsAway, and Filter1 is not in that list, so nothing checks that it stays quiet apart from the single reachability notice. The cleanup guard after each command closes the active modal widget and then hides any visible top-level widget that is a TfrmSearch. That was enough while search was the only non-modal dialog a command could leave behind. Filter1 probably opens a dialog of its own, and I don't want to keep adding classes to that check, so I'll widen it to any visible QDialog. That is simpler and still only touches dialogs.

The bigger gap is the task editor. Nothing covers OK being pressed after the server drops. I want the outcome to be firm. The user gets exactly one notice, the one onlyTheNotice accepts. The editor stays visible. The subject field still holds what was typed. The desk shows StoreReachability::noticeText().

The editor's record lock is probably held on the server, so a stop and restart loses it. After restart, OK has to report "The lock on this record was lost; the record was not saved." as an error and must not save. One option would be to quietly take the lock again and write the record. I'm rejecting it, because another desk may have edited the record during the outage, and a silent write would overwrite that work.

The test needs to pin several things down. It creates task1 with subject "Mine" and opens TfrmEditTask on it after gotoKey and edit() on tblEvents. It sets the subject and then sends a real key press (a period), so the text is checked as user-typed input rather than only a programmatic set. It then stops the server, clicks OK, and checks visibility, the field text, the prompter contents and the desk notice. It restarts, clears the prompter, and clicks OK again. It checks for exactly that one error message and that the typed text is still there. Finally it opens a fresh Table on the Events table and confirms the stored Subject is still "Mine". The test ends with reject() so the pending edit is dropped rather than left dangling.

The editor's base class needs a change as well. RecordEditorBase::showEvent calls FormShow() unguarded on first show. If loading the record fails, for example because the server has gone, the dialog could appear half loaded. I'll run FormShow inside guarded(), so the user is told what went wrong. When it fails, I'll reject the dialog, which also drops the edit. I'll queue the reject with Qt::QueuedConnection rather than call it inline. We are still inside showEvent, and QDialog::showEvent has not run yet, so closing the dialog halfway through being shown is asking for trouble. The queued call lets the show finish and then closes cleanly.

Other parts still need a look. I should check what guarded reports and returns for this failure. I should also confirm the editor's OK path actually detects the lost lock as described, since the test's exact error text depends on it. Both may need changes elsewhere.